Several source and test files no longer match the project's clang-format style. Line wrapping and include ordering drift from what the formatter produces, so the code reads unevenly and formatting checks or format-on-save keep producing unrelated noise in reviews. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

In the row-sweep test, the EXPECT_EQ after page.Undo() is split across two lines even though it fits within the column limit, which looks like 100. The Sweep call for scale-tune blocks 1 and 17 inside EXPECT_LE is wrapped in a way the formatter no longer picks. Similar drift appears elsewhere: an include of parambinding.h sits out of alphabetical order, some single-line function bodies stay on one line when the style wants them expanded, and a few comment columns are misaligned. These all differ from what clang-format produces.

I will run the formatter over the affected files rather than re-wrap by hand. That keeps the result reproducible and stops later runs from churning again. Nothing semantic changes: the arguments, the 0x100 stride, ScaleTuneRows() and the threshold of 12 all stay the same. No new test is needed. The existing tests should still pass, and a clang-format check should come back clean.